Every log keeps its own size limit and, when full, moves to a single ".old" file. The relay event log has its own byte limit and its own rotation, so each log bounds the disk differently and the limits cannot be tuned in one place. The relay event log, the alarm log and the per-server WITS logs should share one bounded scheme that keeps several older files. The limits should come from the station's settings, so months of running keep the disk bounded in a predictable way.

Today the relay event log's test sets `set_max_bytes(2000)` on the `RegistrLogOld` itself. It writes 500 lines and checks that the file and its ".old" sibling each stay at or under 2100 bytes, and that the newest line survives. That pins a private rotation inside this class. It duplicates what the alarm log and the WITS logs do on their own. The alarm log is moving to limits of a byte size plus a number of kept files (`.1`, `.2`, …), read back oldest first, with any earlier ".old" read as the oldest file. The WITS receiver gets the same kind of limits. Keeping a separate byte cap here would leave one log outside that scheme.

So I plan to drop the cap from this class and let it write through the shared line logger. Its bounds then come from the station's settings. I'd rather do that than give `RegistrLogOld` its own numbered rotation: one implementation of rotation is easier to keep right than several. The tests for the bounds then belong with the line logger (runtime_test.cpp) and with the station's settings (station_logs_test.cpp). The 500-line loop and the ".old" checks leave this file. I still need to look at every caller of `set_max_bytes` and remove it.

What this test should still pin down is the class's own job. A line is stamped with the clock as "(01.03.2026 10:00:05) " followed by the text. It lands in the home's `kEventLogFileName` with a trailing newline, and `add` reports success. The test for an unwritable file that hands its lines to the fallback stays as it is. The header comment should point readers to where the bounds are now tested.